Each control test file builds its own fixture on WindowTest. The fixture creates a top-level owner window in SetUp, destroys it in TearDown, and then calls into it. The dialog tests also install a dialog hook and must remember to clear it. The grid control tests, the list control tests and the icon button tests each repeat this boilerplate with small differences: the member is named m_host in one place and m_parent in another, and the window sizes differ. The owner-window setup should be written once and shared by all of these tests. Each file should then say only what makes it different, so that the tests are shorter and consistent with one another.

Today the grid tests define GridCtrlTest as a WindowTest subclass. Its SetUp creates a visible overlapped CGridOwner named m_host at 800 by 400, and its TearDown destroys that window before handing back to WindowTest. Most tests then create a CGridCtrl with &m_host as its parent. A few tests go further. One reads m_host.m_codes to see the notification order. Another subclasses a static placeholder that is placed on m_host. The list control tests and the icon button tests have the same shape with a different owner type and the name m_parent. The colour dialog tests each carry a TearDown whose only job is to reset CDialog::SetDialogHook.

The cause is simply that no shared piece exists. Each file rebuilt the fixture itself, so the owner's name and size drifted apart. The dialog hook cleanup is also easy to forget, and forgetting it lets one test leak into the next.

I intend to move all of this into a shared DialogTestSupport header that replaces the include of WindowFixture.h. It will offer a template fixture, OwnedControlsTest<TOwner>, that owns an m_owner of the given type and creates and destroys it around each test. It will also offer RunModal, which installs the hook, runs DoModal and clears the hook afterwards. Small helpers such as ClientRectOf and WindowRectOf will go there too, and Wait should probably live in the shared fixture as well, since the combo tests keep calling it after their private copy is gone.

I prefer a template parameter over a fixed owner class because the grid tests need CGridOwner's m_codes, the list tests need CListParent's event logs, and the icon button tests need only a plain CWnd. The parameter lets each test reach its own owner's fields without a cast. With that in place, the grid file's fixture shrinks to a single alias, and every &m_host and m_host.m_codes becomes &m_owner and m_owner.m_codes. In the sizing test, the local CRect filled by GetClientRect becomes a const value taken from ClientRectOf(grid).

There are a few edge cases. The grid fixture currently makes an 800 by 400 owner. If the shared fixture picks a different size, grid tests that depend on the host's client area could change behaviour. Still, each grid is created with its own explicit rectangle, and the layout tests measure the grid's own client area, so I expect no effect. I still need to check the size the shared fixture chooses, and whether it shows the owner window the way WS_VISIBLE does now. The subclassing test needs m_owner to be a real window that can find a dialog item by ID, which it will be. The order of teardown also matters: child controls are locals inside each test, so they are destroyed before the fixture destroys the owner. That matches what happens today.

Beyond the grid file, the list control fixture keeps its own SetUp, but it calls OwnedControlsTest::SetUp first and drops its TearDown. The icon button fixture becomes an alias. The colour dialog fixtures lose their hook-reset TearDown and switch to RunModal. The test bodies themselves should pin down nothing new: every existing assertion must still pass unchanged. The refactor is meant to be checked by the suites running green. A check that no dialog hook survives past a RunModal call would be a worthwhile addition in the shared support's own tests.